When a scheduled sync runs with a session the service has refused, it still exits with whatever the fetch rounds returned, so a timer or status view reports success. A refused session should make the sync exit with a distinct failure status, whatever else it fetched.

Today run_sync opens the subscription store, builds a DownloadRun, and loops through sync_round, repeating while options.every is set. It then calls run.finish() and returns the code from the last round. Nothing looks at whether the service accepted the session. A refused session can still let some rounds "succeed" on public or cached data, so a timer unit shows green while the account is effectively logged out. I'll check the session once up front through the existing session check in cli/session_check.h and keep the result.

I won't abort the sync when the session is refused. Whatever can still be fetched should be fetched, and the refusal only overrides the final exit code with kSessionRefusedStatus after run.finish(). A store that fails to open still returns 1 before any session check, so that path doesn't change. With options.every, the check probably happens only once at the start, not per round. Tests should pin down two things: a refused session gives kSessionRefusedStatus even when the rounds return 0, and an accepted session passes the round code through unchanged.